The end-to-end vendor run test clicks a destination path-type option but never checks that the choice ends up in the generated widget.inf. A regression that drops or mangles the path type would go unnoticed. The test should verify the clicked destination is saved. The comment describing how install groups are chosen is also inaccurate.

The test switches to the Destination tab with Alt+D and clicks the radio option "optInstallPathType" at index 0. Later it loads out/widget.inf and checks Name, Manufacturer and the FileName entries for File1 and File4, but nothing in the Common section confirms the click had an effect. The simplest way to cover it is one more expectation that Common/PathType reads "0", placed next to the other Common-section checks. It should carry a short message tying it back to the click, the same way the File1 check explains the dragged action. I probably need to confirm that index 0 of the option group really writes "0" and not some other label. That would mean checking the key name the writer uses.

While I'm here, the comment over the install-group block says the group files are chosen by typing paths. The add_group helper takes a folder path, and from its use the folders seem to be typed as paths while files are picked by name. I'll reword the comment to say that. No production code needs changing for this.